Several test files each carry their own private copy of the same small file-reading helper, and some carry a matching file-writing helper. In places the copies go by different names. I want one shared helper used by all the tests, so the duplicates stop drifting apart and new tests don't copy the helpers again.

This test file defines bytesOf and writeBytes in its anonymous namespace. bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens it write-only and returns true only when the whole buffer was written. Identical copies sit in at least two other test files. Other files have the same reader under the names readFile and fileBytes. Keeping a local copy per file invites divergence, so I'll move both functions into a shared test header, include it here, and delete the local definitions.

The shared version must keep the exact semantics. Returning an empty array on an open failure matters, because tests compare against QByteArray("old") or "keep". The write check has to stay a full-length comparison. Callers of readFile and fileBytes elsewhere get renamed to bytesOf. I need to check that no file still defines a clashing local copy, since that would cause an ambiguity or redefinition error. The existing tests that use these helpers should still pass unchanged.